Loading the items of a very large image, on the order of a million entries, uses far more memory than it should. The peak footprint while reading the existing item list is much higher than the data itself needs. This limits how big an image can be updated on a machine with modest RAM. Loading should keep the same results while using noticeably less memory at peak and at rest.

Right now loadItems walks the Items result set and pushes each entry into m_old, appends the name bytes to m_names, and collects parent ids into a local vector. All of these grow by reallocation, so at a million items there are moments when old and new buffers coexist and the peak is roughly double. I can ask the database for COUNT(*) of the image's items up front and reserve m_old, parentIds and m_names once. For names I guess an average of 24 bytes per item. That is only a hint: if the guess is too small, the buffer still grows, which is harmless. The lookup table is also oversized. It doubles until it reaches at least twice the item count, so I will lower the target to one and a half times the count. Load stays under about two thirds, which is still fine for probing.

Each OldItem also carries a 32-bit nameSize. Shrinking that field to quint16 in the struct saves space per item. To keep it consistent I clamp the UTF-8 name to 0xffff bytes before storing it. Real file names are nowhere near that, but the clamp keeps offset and size in agreement. A test should load a large image and check that every item and name round-trips. It should also cover a table size near the new threshold and confirm that lookups still find every id.